The shell's hooks (update check, up-to-date dialog, language dialog, about, log page, tunnel init) live as separate static function slots that each part of the program fills in by itself. Nothing wires them up in one place, and resetting them in tests takes its own restore call. The hooks should instead be set as one unit by the application's startup wiring, and tests should be able to swap the whole set in one step.

Today DeskTabPage reaches each hook as a static member of ShellHooks. In refreshVersionRow the upgrade icon calls ShellHooks::checkVersion when it is set. chooseSetting routes settings, about and checkUpdate to showLanguageDialog, showAbout, checkVersion or showUpToDate, each behind an emptiness check. ShellHooks is becoming an Installable value type whose fields are plain std::function members, and the composition code installs the whole set at start. So these statics go away, and every read has to go through ShellHooks::current(). The calling code keeps its shape. It still tests each function before calling it, because tests may leave a hook empty and that must stay a no-op. It still chooses between checkVersion and showUpToDate based on haveNewVerison(). I don't cache current() in a local. Reading it at the point of use means a test that installs new hooks after the page is built still gets picked up.

Other callers of the old statics need the same treatment, for example openLogPage and initTunnel users, and restoreDefaults callers in test fixtures. Those still need a look. The menu test should copy current(), override the four hooks, install the copy, then check that settings, about and checkUpdate each reach the expected hook.